The end-to-end Fortran tests only compile programs that the random generator happens to produce, plus a few hand-written samples. Several shapes the generator never makes go unchecked: a backward goto forming a loop, ifs nested twenty deep through both branches, loop counts given as expressions, a long display that needs continuation lines, variables named after Fortran keywords, an operator followed by a unary minus, and a chart with nothing in it. Expected outputs are also written by hand, with nothing showing they agree with what the chart's C program prints. Both gaps should be closed.

Today the Programs list holds the generator samples plus hand-built charts such as the reading and subprograms examples. Each one has an input string and an expected output. EndToEndFortran compiles each program in every form and compares what it prints against that expected text with SameValues. The expected strings are my own reading of the chart, and no second source confirms them. The random programs are broad, but they only cover shapes the generator knows how to build. The cases most likely to break Fortran output, such as fixed-form line limits, keyword names and label jumps, are exactly the ones it avoids.

I'll add one hand-built program, BuildShapes, that packs these shapes into a single chart, plus an empty main program. In BuildShapes, n starts at 0 and is incremented. Body.Last() captures that increment so a later if can jump back to it with JUMP_GOTO while n < 3. This prints n=1, n=2, n=3 and tests a backward goto as a loop. A recursive std::function then nests twenty ifs. Even depths test n > 0 and continue in the yes branch. Odd depths test n < 0 and continue in the no branch. Each other branch displays "never" plus the depth, so any wrong branch shows up in the output, and only "deep 3" should print. Splitting the path across both branches matters because the two branches probably go through different code paths in the generator. I need the functional header for std::function.

Next come two For loops whose counts are expressions, V(n)*2-1 and (V(n)+1)/2. The second has no loop variable. This checks that counts are not treated as plain literals and that an anonymous counter works. The expected r is 205.000000. The first loop contributes 5 on top of the 200 from the second, so I should confirm the loop variable's starting value against the C semantics rather than assume it. The real check here is that the Fortran run and the C reference agree.

Twenty variables named do, if, end, stop, go, to, read, write, data, call, format, continue, then, else, return, real, function, program, common and save each get k*-2+(n-1)*(n+1)/4. That puts "*" directly before a unary minus, which Fortran does not allow as written, so the generator has to parenthesise it. With n=3 the values run from 2 down to -36. A single Display then joins all of them, a Japanese character, and r in f2 form. That line is far longer than a fixed-form line, so continuation lines are needed, and the non-ASCII text also tests how the line length is counted.

The empty program is a main with nothing in it, input "" and output "". It pins down that the generator still emits a valid, compilable unit when there is no body.

For the second gap I'll add a check to the test. When a C reference output can be obtained for the program, it must equal expectedOutput exactly. Programs written as direct Fortran text have no C form, so the check has to be optional rather than assumed. This makes every hand-written expectation that has a C form, old and new, agree with the C program. A typo in a sample would then fail loudly instead of quietly matching a wrong Fortran run. I still need to look at how that reference output is built and whether it runs with the same input.